The spectrograph's colour scale wraps back on itself. Its last stretch fades from magenta back to blue, so the loudest bands come out nearly the same blue as silence. A full-scale bar cannot be told apart from an empty one.

The scale should run one way only: blue for silence, then cyan, green, yellow and red, ending at magenta for full scale, with no return toward blue. Anything above the top should stay magenta. The header's description of the scale and the tests should match this.

Right now `SpectrographColour` clamps x into [0, 1), sets h = 6x and picks one of six sectors. The `default` branch, sector 5, lowers red while blue stays at 1, so it blends magenta back to blue. As x approaches 1 the colour ends at almost pure blue, which is the colour of x = 0. That is why `SpectrographColour(0.99999)` and even `SpectrographColour(1.5)` are expected to be {0, 0, 255} today. That looks like a hue wheel, but it is wrong for a level meter, where the ends must look different.

My fix is to stretch the same walk over five sectors and drop the return leg. I set h = 5x, cap the sector at 4, and let the magenta ramp (red 1, blue rising with f) be the default branch. I could instead keep h = 6x and squeeze x into the first five sixths. But that leaves a dead sector in the switch and odd constants, and the real intent, blue to magenta in five equal sectors, is easier to read written directly. The clamping stays as it is, so negatives hold at blue and anything at or above 1 holds at nearly full magenta.

Every boundary in the tests moves to multiples of 0.1. The cyan check keeps a tiny offset above 0.2 so that floor lands in sector 1 and does not fall one short through rounding. The "yellow starts sector 3" pixel check moves from 0.5 to 0.6. I rename the test to say it no longer wraps. I also add a check that the pixel for `BarFraction(0, 400, 400)` differs from the pixel for 0.0. That fraction is probably at or near full scale, and the check pins down the user-facing rule: the loudest band never looks silent. The header comment also needs rewording to five sectors.